The generated test city has a few problems. Big boxes drawn with subdivided walls also get their collision cut into many small quads, so the collision mesh is larger than it needs to be and has seams where it doesn't need them. The crate stacks sit 60 units into a block instead of on the open pavement strip. The park path loop floats 80 units up, runs at a speed of 1, and uses the second path model. I want whole collision faces, crates that fit on the free pavement strip, and a ground-level cart loop around the fountain at a sensible speed.

Right now `Builder::Box` runs an n-by-n loop over each side and sends every piece through `Quad` with the caller's surface. For render quality that is fine, because splitting the walls gives the lighting more vertices to work with. The trouble is that each piece also becomes a collision quad. A large wall split 4 by 4 ends up as 16 collision faces per side where one would do, and every internal edge is a seam that a rolling or sliding body can catch on.

I want the two jobs separated. When n is greater than 1 and the surface actually collides, `Box` will call itself once with n = 1 and `None` for both render groups, so it emits whole sides as collision only. After that it sets `s` to `NoCollision`, so the subdivided pass draws and adds no collision. This works through the recursion because the builder already treats the `None` group as "no render" and `NoCollision` as "no collision". That means `None` has to be declared before `Builder`, not after it, so I'll move the constant up next to the enums. The other route would be a separate collision-only helper or a flag on `Quad`. Recursing reuses the single-quad path that already exists and keeps the face order the same.

There are edge cases. With n = 1, nothing changes. If a caller passes `NoCollision` and n > 1, there is no extra collision pass, which is correct. The recursive call passes `None` as the top group too. Because `s` is overwritten before the top is emitted, I still need to check in the rest of `Box` how the top gets its collision surface.

The crates have two problems. At `blockMin(s) + 60` they sit well inside the block rather than on the free strip along its west edge. A size of 20 is also too wide for that strip. I'll shrink the shape to 16 and move each stack to `blockMin(s) + 19` across and `blockMin(0) + 200` along. The vertical step becomes 32, so it stays at twice the size, the same ratio the old 20 and 40 had, and the stack still sits flush.

The path loop should carry the cart round the fountain. The nodes lie on a 200-unit circle but are lifted 80 units, which leaves the cart hanging in the air, so the height offset goes to 0. `node.value` looks like the traversal speed and 1 is barely moving, so I'll set it to 60 units a second. The path object currently names model 1. The cart is model 0, so that index changes as well. The eight nodes and the ring of links stay as they are.

For tests, I'd generate a city and check these points:
- A box built with n > 1 gives exactly one collision quad per side, and its render groups still hold n² pieces per side.
- A box with n = 1 produces the same output as before.
- The crate stacks' x positions fall inside the free pavement strip and don't overlap any building footprint.
- Each crate rests on the one below it.
- Every path node has the fountain's height and a value of 60.
- The single path object uses model 0.